Once a track is on the map, its look cannot be changed from inside the program. Today the user has to edit the track file by hand and reload it. They need a "Track Settings..." command in the File menu, and the same command when they right-click a track's lane on the map or on the chromosome names beside it. It should open a settings dialog for that track, with a colour picker that follows the system palette. When the user accepts, the file is written and the map is redrawn from it. Without a loaded genome the command should do nothing. With no track on display it should warn the user.

Today the form imports tracks through ImportTrack1Click and draws whatever the viewer's DisplayList holds. Nothing lets the user reopen a track's settings. The settings dialog, with its colour picker, needs a caller on the form. TrackSettingsClick takes an entry name. With an empty name it falls back to list.back(), the last track displayed, so the File menu action can call it with no argument. The lane context menu passes the track under the cursor. If no genome is loaded it returns silently. An empty display list gets a warning message rather than an empty dialog. The dialog's colour box gets SystemPalette(palette()) so it matches the window. A settingsRunner_ hook, when set, runs the dialog in place of exec(), so tests can drive it without a modal loop.

Finding the track under a right click needs a row-to-lane mapping. TrackAtRow returns nullopt in these cases: the list is empty, y is inside the first kRowPitch, the chromosome from ChromosomeAtRow falls outside 1..chromosomeCount, or the lane is out of range. Otherwise it returns list[lane]. The names strip scrolls, so its caller adds Scroll() to the y position before calling. The map area's caller uses the y position as it comes.

After an accepted dialog the track file has been rewritten, so the map must be drawn from it again. I route PanScrollResize through Guarded so a failing redraw is reported instead of escaping. The status bar then names the entry written. Tests should check that every control has an objectName and follows the selected track. They should check that accepting writes the settings and redraws the map. They should also check that the colour picker offers aliases and any colour.